Every request currently opens a fresh connection and closes it afterwards, even when talking to the same server repeatedly. Connections should be kept alive and reused across requests, as WinHTTP does. A caller that disables keep-alive should still get a connection of its own. A connection verified against an older trust store must never be reused after the store is reloaded.

Today every easy handle sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. libcurl only matches pooled connections on scheme, host, port and proxy. It cannot tell apart requests that differ in proxy credentials, revocation checking or the trust store in use. To allow reuse, I plan to give the pool a key covering those extra inputs. For the trust store, I want a counter that tells whether the store changed since a connection was verified. ReloadTrustStore already swaps the store under the slot mutex. I can increment a generation counter in the same critical section. TrustStoreGeneration then reads it under that same lock. The key can embed the number directly, with no need to compare store pointers, which could be freed and reused.

Reuse changes other behaviour too. A pooled tunnel skips the CONNECT, so tunnelling must be detected from the outgoing CONNECT header, not assumed. WINHTTP_DISABLE_KEEP_ALIVE now has to be honoured. Pooled connections must also be closed when the worker stops. Tests should cover these cases:
- a second request to the same server reuses its connection;
- a reload of the trust store, or a change in revocation setting or proxy credentials, forces a new connection;
- disabling keep-alive gives the request its own connection.